The fast scanning helpers for JSON text, meaning the number-character test and the word-at-a-time search for the next quote or backslash, live privately inside this source file. Other JSON code that walks raw text needs the same behaviour and would otherwise copy it. Make these helpers shared so every scanner uses one definition and they cannot drift apart.

Right now the anonymous namespace holds IsNumberChar, which accepts digits, '-', '+', '.', 'e' and 'E', and FindQuoteOrBackslash. On little-endian targets FindQuoteOrBackslash reads eight bytes at a time with memcpy. It XORs each word against a repeated '"' and a repeated '\\' and uses the zero-byte trick masked with the high bits. On a hit it returns p plus the count of trailing zero bits shifted right by 3. After that it finishes the last bytes one at a time, and it returns end when nothing matches. Because the helpers are file-local, any other JSON scanner that wants this would have to copy the bit trick, and copies of subtle code like that tend to diverge.

I'm moving both helpers unchanged into a shared json_scan namespace in a JsonTextScan header and pulling them back in here with using-declarations. That keeps every existing call site as it is. IsBlank and IsHex stay local for now, since only this file appears to need them. The header probably has to include what the moved code used (bit, cstdint, cstring), and I should check whether this file still needs those includes. Tests should check FindQuoteOrBackslash against the plain byte loop for matches at every offset within and across 8-byte words, for inputs shorter than 8 bytes, and for no match returning end.